The demo-playback gap benchmark reports the longest frame gap at the first slide switch and at later switches. On a software rasteriser, though, some slides take about 100 ms per frame on their own, so the gap at a switch can never be shorter than that. The switch figures therefore mostly reflect how slow the slides are, not what switching costs. I want the report to also show how much each switch adds on top of the slides' own frame times, plus a sense of how slow the slowest slide is, so that real switch stalls can be told apart from slow slides.

Right now BM_DemoPlayGaps plays the demo, records a Gap for every frame with its time in gapTimes, and records each slide change in switchTimes. It then takes the longest gap within kAroundSwitchSeconds of the first switch, the longest near any later switch, and the longest overall. Those become first_switch_ms, later_switches_ms and anywhere_ms, plus a breakdown of the later one. Nothing in this compares a switch gap with the normal frame cost of the slides involved.

The problem is that a gap at a switch is bounded below by the frame time of the slide before it or the one after it. When one of those slides costs around 100 ms per frame under a software rasteriser, later_switches_ms sits near that value even if the switch adds nothing. To isolate the switch, I need a baseline per slide. My plan is to take each slide's median gap, using only gaps that are not within kAroundSwitchSeconds of any switch, so switch stalls don't distort the baseline. I prefer the median to the mean because a single shader-compile spike or scheduler hiccup would pull a mean upward. For each switch I subtract the larger of the two adjacent slides' medians from each nearby gap and keep the largest non-negative remainder. That gives first_excess_ms and later_excess_ms. The existing longest-gap counters stay unchanged, so earlier results can still be compared.

To do this I need to know which slide each gap belongs to, and which slide each switch leads into. I'll record Scene()->CurrentIndex() into gapSlides when I push a gap, and the new index into switchSlides when a switch happens. The current slide number is taken when the gap is recorded, before the change check, so a gap that coincides with a switch is already tagged with the new slide. That's acceptable, since gaps near switches are left out of the baseline anyway. For switch k, the slide before it is switchSlides[k-1]. For the first switch there is no earlier entry, so I assume the demo begins on slide 0. That assumption is probably right, but it's worth checking against the demo's start-up.

There are edge cases to handle. CurrentIndex could be negative before a scene is active, so gaps with a negative slide get skipped. A slide can have no gaps that are far from a switch, which happens with short slides or a short run. In that case Median of an empty vector returns 0, and the excess falls back to the raw gap when the other slide has no median either. A lookup helper, medianOf, returns 0 for an index that is negative or past the end. Slide indices may skip values, so I'll resize the per-slide vector up to the largest index seen. Median will use nth_element on a copy. For an even number of values it picks the upper middle element, which is fine for a diagnostic. I'll also restructure the inner loop to skip switches that aren't near the gap first, so the excess and longest-gap updates share that one check.

Finally, I'll report slowest_slide_median_ms, the largest of the per-slide medians, so readers have a scale for the excess numbers. Without it, a 0 ms excess can't be told apart from a slide that was simply slow. I need to include <cstddef> for std::size_t and std::ptrdiff_t. The file's header comment should also explain why the excess exists.

A test, or a manual check, should confirm a few things. The excess must never be negative. It must equal the raw gap when no baseline exists. When a synthetic slide has a constant frame cost and the switch is free, the excess should be close to zero, while the raw switch gap still matches that frame cost. It should also confirm that gaps near switches don't affect the medians.